Programs that run on the terminal do not all end the same way. The sample programs and vantgen go through one runner, while vantrun has its own, so the exit statuses and messages can drift apart. An internal failure such as running out of memory has no status of its own: in vantrun it falls through to the bad-input status. A run-time error that only happened because a signal interrupted a blocked call is reported on the screen as the program's fault. I want one consistent ending for every program, with an internal error exiting 70.

RunProgram does everything at once today. It checks that stdin and stdout are ttys and prints "needs a terminal" with status 2. It builds the CursesTerminal, runs the body, and shows a RuntimeError on screen with status 1. On ProgramEnd it takes END's status and saves the alternate screen to write out afterwards. It catches Interrupted, keeps a std::exception's text as internal_error, resets the terminal and writes the saved screen. Anything that is not a std::exception escapes it. vantrun cannot reuse it: it writes "vantrun: …" to its own err stream and maps the outcome into a MenuRunResult, so it needs to know how the run ended, not just a status that has already been printed.

So I am splitting it. RunOnTerminal owns the terminal and returns a ProgramEnding saying ended, runtime error, no terminal or internal error, with END's status, the last screen, the RuntimeError or a one-line message. It still raises a signal itself once the terminal is restored, so for a signal it never returns. ProgramStatus turns the ending into output and 0, 1, 2 or 70, and RunProgram is just the two together. The runtime error is reported on screen under a `module` name passed in, separate from the name used in messages. vantrun's own terminal function becomes RunMenuOnTerminal so the names don't clash. Its switch gains a kInternalError case, and its fallthrough now returns kStatusInternalError instead of kStatusBadInput.

Edge cases: add a catch(...) so a non-standard exception becomes an internal error rather than escaping. Skip ShowRuntimeError when an end signal is already pending, because the signal ends the program anyway. The last-screen write moves into ProgramStatus; I need to check the signal path still never prints it. Tests should pin that a vantrun runner reporting kInternalError gives status 70, err "vantrun: std::bad_alloc\n" and empty out.